Rips ignore the drive's read offset. Every CD drive delivers audio shifted by a fixed number of samples, so a track ripped today starts and ends a little off. Its checksums can never match the AccurateRip database, and the rip log cannot honestly say the rip is accurate. The pipeline should honour a configured per-drive read offset so that each track's file, and the audio fed to the checksum callback, holds exactly that track's samples with the same length. If the offset would push the read past the edge of the disc, the rip should fail with a clear message rather than produce wrong audio.

Today RipPipeline::Rip opens the source on exactly FirstSector..LastSector. It hands every successful chunk straight to Callbacks.Pcm and then to Sink.Write. When ReadChunk returns CDRIP_RIPPING_DONE, nothing more is written. That is correct only for a drive with a zero offset. With a non-zero offset, the samples the sink and the checksum hook see are shifted relative to the track, so the CRC and AccurateRip sums computed by the caller will disagree with the database.

The fix is to read a slightly wider or shifted sector range and trim the result back to the range's own length. I'll keep that arithmetic out of Rip and put it in a small OffsetWindow helper. Plan(first, last, offset) decides which sectors to actually read (ReadFirst/ReadLast) and fails when they fall off the disc. Start, Chunk and Finish take the raw chunks and emit only the shifted bytes through an Emit callback. Finish runs on CDRIP_RIPPING_DONE so any bytes the window still holds reach the sink, probably including padding where the offset reaches past what was read. I could adjust the sector numbers inline and slice buffers in the read loop instead, but that mixes byte bookkeeping into threading code that is already subtle. A separate window can also be tested on its own.

The sink write and the Pcm hook now go together in one deliver lambda, so the checksums always see exactly what lands in the file. Start is chained after Sink.Begin in the same reader call, so a failed start reports as a write error just like a failed Begin. A failed Plan sets OpenFailed with an error naming offset_.Samples, since the source never opens. The open-failure message should name the sectors actually requested, not the caller's range. The offset lives in a new offset_ member, set through SetReadOffset. The form sets it from DriveReadOffset() before ripping and feeds a TrackChecksums from the Pcm callback.

Tests should check several things. Output length equals the range length for positive, negative and zero offsets. The bytes equal the image's samples shifted by the offset. An offset reaching beyond the disc edge fails cleanly. The end-to-end album rip should log each track's AccurateRip verdict, four exact and one different, and track 1's logged CRC32 should match its file's audio.